Decoded pictures draw from a shared memory budget, but nothing ties a bitmap's pixels to the share they took. The share should go back only when the last bitmap sharing those pixels lets them go, so copies keep it held and the budget's count stays accurate.

Today TBitmap's pixels live in a shared Store that holds the bytes, the size, the colour table and an id. Copies of a bitmap share that Store, so the pixels' lifetime is the Store's lifetime and not any single bitmap's. A memory budget share taken when decoding should follow that same lifetime. If the decoder gave it back when it returns, or tied it to one bitmap, a copy still sharing the pixels would outlive the charge. I add a type-erased std::shared_ptr<const void> charge field to Store, plus a HoldCharge method that sets it. The Store's destructor then releases the charge with the last owner. A void pointer keeps the bitmap header free of any budget type.

Edge cases follow. With no store yet, HoldCharge does nothing. A store made by a later change that reallocates the pixels gets no charge, and I say so in the header comment. Stores are now made on decoding threads, so gNextStoreId becomes atomic. A test should check that the charge survives a copy and is released when the last copy goes.